The equalizer plays every band with a single filter design, so users cannot pick another response character. The design should be a choice applied across every band, band listen and the drawn curves. It should be saved with the state, automatable by the host, and undoable. Old states must still play as Classic.

Today `GlobalSettings` carries power, mix, listen band and spectrum mode, which the processor reads once per block and the engine applies through `setGlobalTargets`, `setListenTarget` and `useSpectrumMode`. Nothing in it names a filter design, so the engine has no way to be told one. I add a `responseDesign` field to `GlobalSettings`, defaulting to Classic, and a matching member on `EqualizerEngine` that remembers the design in use. I also add a private `useResponseDesign` beside `useSpectrumMode`.

`useResponseDesign` is called in `reset` and once per block in `process`, so every step of a block agrees. It returns early when the design is unchanged, which keeps the per-block call cheap. When the design does change, it sets the design on each band processor and on listen. The filters keep their state, just as after a change of type. The processor feeds the field from an atomic in `readGlobalSettings`. Tests should check that `reset` applies a non-Classic design and that a repeated design causes no work.